The stack and Data window code refers directly to the program's resource ids (IDC_ARGUMENT_LIST, IDC_DATA_LIST, IDC_AVERAGE and the like). That ties the calculator's view logic to the resource file. The dialog ids should belong to the app layer, so that the stack and datawindow code can build and be tested without the resources.

Today the argument list, the data window, the statistics switch and the data request code each include resources/resource_ids.h. They pass IDC_ARGUMENT_LIST, IDC_LAST_ARGUMENT, IDC_DATA_LIST and the statistics button ids straight to the helpers declared in this window-services header. runDataDialogCommand also keeps a table that maps IDC_RETRIEVE, IDC_DATA_COPY and similar ids to requests. My plan is to declare the ids here as extern constants and have app/ (window_controls.cpp) define them from the resource ids. The lower layers then name a control without knowing its numeric value.

A header that just re-exports resource_ids.h would keep the coupling, so that is not the route. kStatisticsButtons must be declared with its size, 3, so the range-for in enableStatistics still works. runDataDialogCommand moves to app/command_handles with its button table, and kDataCommands keeps only request-to-command pairs. A test should check that the extern ids equal the resource ids and that each data button still sends its request.